Timezone conversion in expressions redoes the full calendar arithmetic for every row, both to turn the input datetime into milliseconds and to pack the result back into date fields. Runs of values that fall on the same day pay that cost again each time. Conversion should be cheaper for such runs, and every result must stay exactly as it is now.

Today ConvertTzFunc keeps a ZoneIntervalCache for UTC and a ZoneNameCache for zone names, then calls the cached convertTimezone with the two zones and their interval caches. Inside, the local milliseconds come from cal::msecs_since_epoch on every call, and the result is packed through cal::create_timestamp_from_ms2 on every call. The interval caches spare the zone database lookups, but the calendar work still runs on each row. The conversion is gaining a CalendarDayCache parameter that remembers the last input day and output day. Since the functor's operator() is const, I'm adding a mutable CalendarDayCache member next to utcIntervals and passing it to both the to-UTC and from-UTC branches. One cache per functor suffices because each functor is templated on kToUtc and converts in one direction only.

I'm also fixing the stale comment on find. It still talks about nullptr and spill, but an over-long name now resolves into a spare entry that only that row uses.

The test should pin down that cached and fresh conversions agree on ordinary timestamps. It should also cover odd bit patterns: -1, 0, LONG_MIN, junk in the low bits, an overflowing day-of-year and out-of-range hours. The input side of the day cache keys only on the year and day-of-year bits, so a stale entry must never leak into a result.